On the printed receipts, the signer's name after a signature rule gets too little room, so long names such as the chief accountant's or the cashier's get squeezed. This is worst on the narrow counterfoil half. Names should stay readable, and may take a second line where the row allows it, so signatures print legibly.

Today addSignature places the caption, then draws the rule over 40% of the width left after the caption, and then puts the name in whatever remains on a single line. On a narrow half, that generous rule takes away the space the name needs. The text code then shrinks the name toward its smallest scale. I'd rather cap the rule at a fixed length of about 14 mm, or 20% of the remaining width when that is smaller, because nobody signs on a longer line anyway. I also want an optional `wrap` flag, defaulting to false, which is passed through to put with left alignment. That way, existing callers keep single-line names.

The header comment should say that wrapping only helps when the row is tall enough. The counterfoil half therefore takes two row-lines for each signature and passes true. The order half stays at one line. On the cash-order page the callers get their own caption widths. A test should check that a long name on the counterfoil wraps onto a second line instead of shrinking, and that the rule never exceeds the cap.